The ray-trace benchmarks measure only from distances 75 and 200. At those distances the sample does not fill the view. We also want timings for the close-up view a user has while working on the sample, so regressions in that everyday case show up.

Right now BM_RayTraceGrid and BM_RayTracePlain each build a SampleView at a camera distance taken from the benchmark argument. Both register only 75 and 200. At 75, the start camera, and at 200 the sample covers just part of the frame. Many rays probably miss it, so the timings likely understate the cost when the sample fills the screen, which is how users mostly see it. The fix I want is to add a third, closer argument of 30 to both benchmarks. At that distance the sample fills the view. A new benchmark function is not needed, since the distance is already a parameter.

I keep 75 and 200 so earlier numbers stay comparable. I add a short comment saying what 75 and 30 stand for, so nobody prunes them later. The plain variant keeps its two-iteration cap, because the extra case makes it even slower. Nothing else has to change unless a baseline file lists the benchmark names. That still needs checking.